When the book card opens, keyboard focus does not land in a field you can type into, and Tab does not follow the visible order of the fields and then the buttons. Keyboard users should be able to start typing at once and tab down the card in order.

Right now the BookCard constructor builds the form field by field through addField and makeEditor, picks a current index, calls load(), and stops. Nothing sets the tab order or the initial focus. So Qt's default order applies, which depends on when widgets were created and parented, and focus goes wherever Qt puts it. That may be a read-only field or the Previous button. I want to set both explicitly once load() has run, from the constructor, using m_fields as the one source of the visual order.

I'll chain the editors with setTabOrder, then m_previous, m_next and the dialog's Close button, in that order. For first focus I'll take the first field whose cell(field) is valid and has Qt::ItemIsEditable. If no field qualifies, for example with an empty model, I won't set focus at all. Being editable can differ from row to row, but the choice is made only when the card opens. Tests should check that Tab walks the editors and then the three buttons in order, and that focus starts on the first editable field while skipping read-only ones.